The window builder in the UI layer reaches straight into the application's internal state. It takes the window-map mutex, reads config flags, copies bridge scripts, and walks the service list under its own lock. The same coupling shows up in the tray, the downloads code and the web context setup. The UI code can't be built or tested without the whole application state, and every change to that state spreads into the UI files.

I want the UI layer to talk to the application through a narrow interface of its own, with the same window behaviour as today. The hand-written GObject unrefs should also go, since an early return can easily skip them.

Right now `build()` takes an `AppState&` from `m_app.internals()` and uses it for everything. It locks `windows_mutex` to reject a duplicate label and calls `shared_web_context(state)`. It reads `state.context.window_icon`, `state.gtk_application`, `state.mock_capture_devices`, `state.command_script`, `state.service_scripts`, `state.bridge` and `state.context.config.freeze_prototype`. Then it locks the mutex again to emplace the new impl, and takes `services_mutex` to call `on_window_created` on each service before the page loads. The builder therefore knows the layout of the app's state, its locking scheme and the fact that services exist at all. None of that is the window code's business.

I'll have the builder work against a host object reached through the app handle. The host answers a few questions: does a window with this label exist, what is the shared web context, and what does a new window need. It also accepts two notifications: a window was added, and a window was created. The needs come back as one bundle: icon pointer, GTK application, mock-capture flag, command script, page scripts, freeze setting and bridge. The builder reads them once and can move the scripts into the bridging struct. I considered passing `AppState` pieces in as separate builder arguments, but that pushes the coupling onto every caller. Keeping a friend-style accessor would leave the builder still depending on the mutexes. With a single host, the locking stays inside whoever owns the windows, and a test can supply a small fake.

The icon helper changes to take a nullable `const WindowIcon*` instead of the whole context. It keeps the guard that skips an icon whose `rgba` is shorter than width × height × 4. The pixbuf still only borrows the static pixel data. I'll wrap it, and the user content manager, in an owning pointer, so the reference we hold is released on every path. For the content manager this is fine because the web view keeps its own reference through the `user-content-manager` property. The same wrapping fits the tray image decoding, the icon file writer and the web context's certificate and data manager. In the decoder, the early returns used to each repeat `g_object_unref(loader)`.

On ordering, the duplicate-label check and the insertion were already done under two separate lock scopes. Moving them behind `find_window` and `add_window` doesn't narrow that gap. Whether `add_window` should also refuse a duplicate still needs a look on the host side. The failure path where attaching the bridge fails still destroys the window before anything is registered. `window_created` still runs after registration and before `webkit_web_view_load_uri` and the show, so a restored geometry is in place when the window first appears. The impl now keeps a weak reference to the host instead of `state.self`.

Other code has to follow. `WindowImpl` gets a host field. The tray hands back its owner as the UI-side app handle, and its menu-listener setter goes away. The downloads code finds the window for a download by locking its weak host and iterating `windows()`, and returns nothing once the host is gone. Web context creation becomes a free function taking settings, the bridge and a weak host, and no longer caches onto the state. That caching has to move to the host. The application side has to implement the host and forward `window_created` to its services.

A test with a fake host should pin these down:
- A second build with a taken label fails with the "already exists" message.
- `window_created` is called once, with the new handle, before the window is shown.
- A missing icon, or one whose `rgba` is too short, is skipped without error.
- The mock-capture and freeze flags from the needs bundle reach the web view and the bridge.